In a long real-time bridge run, memory still grows. Clearing finished send records leaves their send packets and buffers held forever. Records should also go only after they have been finished for a while, so late uses of a packet can still be caught. Send packets that are cleared must be freed along with their records.

Today forget_finished_sends erases every send record that is not in_send and is either completed or returned a status other than NDIS_STATUS_PENDING. It does nothing to the Packets side, so send_packets_ and send_buffers_ keep every released packet, and memory still grows. It also erases a record the moment the send ends, so a late use of that packet just after the end can no longer be told apart.

I will give the function a Time cutoff, ended_before. A record goes only if it is completed with completed_at before the cutoff, or not pended with sent before the cutoff. When a record goes, its packet is freed through a new forget_send_packet on Packets. That function skips a packet that is unknown or still in_use, and erases its buffers and its entry. The header comment has to say that late use of a forgotten packet is no longer detected. Callers need to pass a cutoff, probably now minus some grace period; each call site still needs a look.

Tests should pin down four things. A record that ended at or after the cutoff stays. A record still in_send stays. A returned-pending send that never completed stays. After a record is forgotten, is_send_packet reports false for its packet, unless the packet is still in use.